The journal export takes its period bounds as the user typed them and compares them as plain text against the stored dates. A user whose regional short date format is, say, dd.mm.yyyy gets the wrong rows, or none. A bound that is not a date at all ("yesterday", an empty field, 30 February) is not refused. The bounds should be accepted in the regional form or as yyyy-mm-dd and compared as real dates. The file should still show them as typed. A bound that is not a date should stop the export before anything is read or written, leaving any previous file untouched.

Today ExportXMLJournal runs EnsureDayReportTables and the DLR query on Foretag before it builds the JournalContext. It then fills startSql and endSql by running SqlEscape over the typed bounds, which only doubles apostrophes, and pastes them into the statements. The stored dates are "YYYY-MM-DD" text, so a bound such as "31.03.2024" compares as a string against them and matches the wrong rows. The terminal list is built from the raw bounds too: ctx.start and ctx.end in WriteOpeningElement, and range.from and range.to in the SAF-T WriteDocument. So those lists are filtered wrongly as well.

I want a single conversion from the typed bound to the stored form. It should read the regional short date format and separator, also accept yyyy-mm-dd, and throw InputError for anything that is not a real date. The call goes in dates.h as PeriodDateForSql. A converted date cannot hold an apostrophe, so the escaping no longer has a job. ctx.start and ctx.end keep the typed text, because the file should name the period as the user gave it. The conversion has to happen before EnsureDayReportTables and the Foretag query. Otherwise a bad bound would still create tables before failing.

The JournalContext comment and the header comment on ExportXMLJournal need to say this. Both TerminalList calls have to take the converted bounds, which for SAF-T probably means a fromSql/toSql pair on Range. Its other users are still worth a look.

For tests, the existing apostrophe check on the end bound no longer makes sense, since that bound is now refused, so that test exports the default period. A new test exports with ISO bounds, then switches the regional settings to dd/mm/yyyy with '.' and exports with dotted bounds. After swapping the typed dates back to ISO text, the two files must be identical. It then writes "previous" to the output and tries "2024-03-31'", "2024-02-30", "" and "yesterday" as the end bound. Each must throw InputError and leave the file reading "previous".